At start-up the program quietly goes on when it cannot make its Logging, History or Setdata folders, this run's alarm-history file, or the chart settings files. The user never learns that history or settings won't be kept. One message, shown once the program is running, should name each path that failed and the system's reason. It should not repeat entries that fail only because their parent folder failed.

Right now createProgramFolders calls mkpath on the folder and its three subfolders and returns only a bool. createHistoryFile throws away the reason that appendToFile already gives. Main ignores both results, so nothing is reported. I'll let each function report what failed. createProgramFolders gets an optional failure list with "path: reason" entries in native separators, and it stops early if the program folder itself can't be made. createHistoryFile gets an optional reason out-parameter, defaulted so existing callers keep working. system_init will return its own failures, and Main gathers everything into one list.

A missing root folder would also make the history file fail, and that second line would be noise. So I add a filter that keeps failures in order and drops any whose path starts with an already-named path plus a separator. The separator matters so that "Data" doesn't swallow "Data2". Tests should pin that prefix case and the order kept. They should also check that only the root is listed when the root fails, and that the box is deferred to the run loop and not shown mid-start.